Sampling a region grows its m/z and intensity buffers one point at a time, even though the point count is known before the loop. Each region should be sized once, with the sampled values, clipping and ascending m/z order exactly as today.

In sample_region the point count n is known as last - first + 1, and the function already returns early when n < 2 or when high is not above low. The loop still push_backs into r.mz and r.intensity, so each call may reallocate several times as the vectors grow. This is wasted work on a path that probably runs often. I resize both vectors to n once, after the early return, and write element i - first for each i from first to last. That covers indices 0 through n - 1 exactly. I prefer this to reserve plus push_back because it states the final size up front. The direction check then compares r.mz[0] with r.mz[n - 1], which is valid because n is at least 2.

Writing by index assumes that r is fresh when the loop starts. Probably it is a newly built Region, but that still needs a check. The negative clipping when use_working_copy is 1 and the reverse for a descending axis stay as they are. A test should check that a region's m/z and intensity values are unchanged, in ascending m/z order whichever way One_pt_tomass runs, with negatives clipped only in the working-copy case and an empty result when n < 2.